Today any library or converter code that hits an error ends the whole process on the spot: it prints its message lines, closes the units and exits with a plain status or a numbered code. Because of this, none of that code can run inside another process. Tests have to fork a child with death tests just to check that a bad date ends the run with 900. I want the library and converters to report an early end to their caller instead. Each program should still print the same lines, write a numbered code alone on standard error, and exit with the same status as before.

Right now plain_stop and numbered_stop are noreturn functions. plain_stop calls finish_output and std::exit with the status. numbered_stop calls finish_output, prints the code on stderr and exits with it. Callers put their messages out first through platform::say or write_stdout_line, and then call one of the stops. So the stop and its message lines are two separate actions, and the exit happens deep inside library code. The calendar tests check the 900 stop with EXPECT_EXIT against "^900\n$" and an exit code of 900 mod 256. That works, but it needs a fork for every case, and it only checks the status and stderr.

The real cause is that ending the process is done at the point where the error is found, not at the top of the program. I will turn each stop into an exception type, Stop, derived from std::exception. It holds a kind (plain or numbered), a code, and the message lines. A line() builder formats each line with message_line, so a call site can attach its lines fluently and throw them all at once. The lines belong to the stop, so they only get printed by whoever handles it. A test can catch the Stop and inspect its lines without anything reaching stdout. what() builds a text from the kind, the code and the lines. It caches that text in a mutable string, so any generic handler that catches the Stop as a std::exception still gets something readable.

The other choice the code hints at is to keep plain_stop and numbered_stop exiting, and make them swappable with a hook for tests. I don't like that. It keeps the process-ending behaviour hidden in the library, and it doesn't give the messages to the caller. Throwing lets the stack unwind normally. So plain_stop and numbered_stop stay as noreturn shorthands that just throw, which keeps their existing callers compiling.

The process ending moves into run_main. It takes the arguments, or argc and argv, and a ProgramBody that maps the argument vector to a status. On a normal return it calls finish_output and returns the status. On a Stop it writes each line to stdout, calls finish_output, and for a numbered stop then prints the code on stderr. It returns the code, so main's return gives the same status that exit did. That keeps the order the same: stdout lines, then units closed, then the number on stderr last. std::bad_alloc and any other std::exception become an "*ERROR* " line and status 1. That covers failures that would otherwise end the program as an uncaught exception. run_main should not catch everything with catch(...), because non-standard throws should not be hidden.

Call sites need updating. The control-file reader's 998 and 999 stops, the single-time-period plain stop, and kaltrim's fail template should all throw a Stop with their lines attached instead of calling say or write_stdout_line and then the stop. Every program's main has to go through run_main, and kaltrim gets a convert entry point that a test can call directly. Anything that writes stdout and then exits elsewhere still needs a look. The header also has to move the stop declarations below message_line, because Stop::line uses it.

Tests should replace the EXPECT_EXIT checks with a helper that catches a Stop, and assert kind numbered and code 900 (not reduced mod 256). They should also check that the lines travel with the stop for 998 and 999. And through run_main, the status and the order of output should match the old behaviour.